Total physical memory is read from proc/meminfo below a given root, but the reader loses its place when a line has no unit, as HugePages counters do. If such a line comes before MemTotal, the result is 0. The total should be found wherever MemTotal sits.

Today QueryTotalPhysicalMemoryBelow reads the file as a stream of triples: key, number, unit. That only works if every line has exactly three fields. A unitless line such as "HugePages_Total: 0" shifts the stream, so the next key lands in `unit`. Soon a key is read where a number is expected, the stream fails, and the loop stops. MemTotal is usually the first line on a real kernel, but a fixture root or another layout need not be, so nothing after the first unitless line is trustworthy. I could keep token reading and resynchronise, but going line by line removes the alignment problem entirely. With getline plus sscanf against "MemTotal: %" SCNu64 " %3s", each line stands alone, and <cinttypes> supplies SCNu64.

Edge cases:
- A MemTotal line with no unit gives sscanf a count of 1, so it is skipped and the function still returns 0.
- A unit other than "kB" also returns 0, as before.
- `%3s` fits the four-byte buffer, so a longer unit is cut short and does not match "kB".

A test should put unitless lines before MemTotal in a fixture meminfo and expect the value times 1024.